The per-line tag rewrite threads a "layout state" object through the reference row-by-row path, but that object now mixes per-line marks from tags with writer-side things such as the page cursor and top baselines. The line rewriting should carry only the marks the tags set on a line, so that the fast rewrite, the reference rule and the writers agree on what a line contributes and nothing more.

Today applyTagRows and applyRowsInOrder take a LayoutState& and hand it to replaceTag for every tag row and every clean-up row that applies to the format. The reference path, rewriteLineReference, calls applyRowsInOrder with that same object. The paged writer also used to reach into it for top baselines through applyTopBaseline. That is changing: the writer keeps its own cursor, sets the baseline on 't' and 'T', and takes the page mark from the marks as each line is written. So what the rewrite touches is only what the tags mark on the line, and the type should say so: LineMarks, from markup/line_marks.hpp.

In this file the work is a rename of the parameter and its forwarding. Nothing about order changes. The string escape still runs first, and only in markup mode for paged formats. Tag rows still come in table order, with the watcher only in applyTagRows. Clean-ups still pick text() or cleanup() by keepsText. The header, rewriteLine, rewriteLineReference and the writer makers move to LineMarks together, or nothing compiles. I considered keeping a LayoutState alias, but it would hide which fields the rewrite may touch. Tests and fuzzers that compare rewriteTags with the reference should keep holding both to the same bytes and the same marks after a line.